Rescanning a large music folder is slow. Every scan opens every audio file to read its tags, even files already in the catalogue that have not changed since the last scan. The scan also reads the whole catalogue to learn which files are known, even when only a few albums could lie under the folder being scanned. Repeat scans of mostly unchanged folders should be fast. An unchanged, catalogued file should be recognised without being opened, and only the relevant part of the catalogue should be consulted. The resulting album plan must be the same as a full scan would give.

Today scanFolder walks the tree with findMusicFiles and then calls readAllTags. That function hands files to a small thread pool, and the threads call readFileTags on every file. Files whose tags cannot be read are dropped, and the album keys are collected under a mutex. scanAlbums wraps scanFolder and then runs filescan::planAlbums against a CatalogueFiles the caller already built. That set usually comes from filescan::catalogueFiles over every row of the table. So a rescan costs two things: opening every file, and resolving every catalogued path, whatever the folder holds.

For the file reads, I want a memory of what was read before, keyed by path plus size and modification time. If a file is in the known catalogue set and its current stat matches a remembered entry, I copy hasTags and album from the memory and skip readFileTags. Those are the only fields albumKey and grouping need. I add a small sizeAndTime helper around stat, with modification time in nanoseconds from st_mtim. Each thread writes its own stamp slot, which keeps the result independent of scheduling. After the pool joins, if the scan was not cancelled, every readable and stamped file goes into a "remembered" list with its fresh hasTags and album. The memory then gets replaced under the scanned root through replaceUnder. That way files deleted since the last scan drop out. I only trust the memory for files the catalogue also holds, so files that are new to the catalogue are always read fully. A failed stat means no memory use and no remembering.

For the catalogue side, I avoid building the full set. I collect the folder names the scan actually found: the last component of each file's folder and of its albumFolderOf folder, sorted and deduplicated. The catalogue then answers for albums in folders of those names, through the media-folder index. That needs a new Catalogue::cataloguedFilesInFoldersNamed and a catalogueFiles overload that takes row numbers and skips rows out of range. A path catalogued through a link whose name differs from the target folder's name will be missed. That limit is accepted and noted in the header. The lookup is a callback, CatalogueLookup, so the scan code does not depend on Catalogue directly. catalogueLookup adapts a Catalogue to it, and paths are canonicalised through a FolderResolver so each folder is resolved once.

scanForCatalogue ties this together. It finds the files, asks the lookup, reads the tags with memory, updates the memory, and plans. On cancellation it returns an empty, cancelled scan and does not touch the memory. scanAlbums keeps its signature and forwards a lambda that ignores the names and returns the given set, with no memory. scanFolder passes null for known, memory and remembered, so it behaves as before. I move scanFolder below the anonymous namespace so it can share a threadCount helper for the default of hardware_concurrency clamped to the range 1 to 4.

One thing to watch: readable must count a recognised file even though readFileTags never ran. Otherwise remembered files would be dropped from the scan. Also, file.folder is compared as a string_view against the previous one, and that relies on the files being ordered by folder. Repeats from other orderings still get removed by the final unique step.

Tests should check several cases. A second scan with memory gives the same plan as a fresh scan. A file whose size or modification time changed is read again. A file that is not catalogued is read even when it is remembered. A cancelled scan leaves the memory unchanged. Entries under the root for deleted files disappear. Finally, folderNamesOf yields the sorted, unique names of both the folder and the album folder.